When a save fails for good, the operator's error box shows the database's message followed by a line break and the raw SQL statement that was refused. That statement is noise to the operator and clutters the message. The box should carry only the program's words and the driver's message. The refused statement should still be recorded somewhere for whoever investigates the failure.

Today SaveFailed builds the operator's exception from EStatementError::Message(). According to the old comment, that text is the driver's message, a line break and the statement. So every refused save, whether a missing table, a full disk or a UNIQUE conflict after kSaveAttempts tries, puts SQL in front of the operator. The error already carries DriverMessage on its own, and that field is the engine's text or the program's sentence for a busy or read-only database. I'll format the exception from DriverMessage instead. I'll also write the full Message(), statement included, to std::cerr with a short prefix, so the statement is kept for diagnosis without being shown. That needs <iostream>. Dropping the statement entirely would leave nothing to diagnose from, and a separate log facility is more than this needs.

The tests have to move with this. For a missing table, the message should end at "no such table: receipts". For a full database, every save kind should end at "database or disk is full". The UNIQUE case should end at "UNIQUE constraint failed: students.Name". No message box should appear besides.